Reading the operation log in the main window is hard. The log sits in a narrow left panel beside the tabs. Long device replies run off the right edge. The splitter between the panel and the tabs is a plain strip that nobody notices can be dragged. What I want is a splitter handle that clearly looks like something you can grab to widen the panel. I also want a way to expand the log so the panel spans the whole window with the tabs set aside. Collapsing it again should restore the earlier layout. The saved panel width must stay the width the panel had beside the tabs, not the full-window width.

Today TForm1 builds a plain QSplitter with a Qt::Horizontal orientation, non-collapsible children, and the default handle width. Nothing about the handle tells the user it can be dragged, and it is thin enough to miss. The left panel width is stored under panel1_Width. The getter reads m_leftPanel->width() directly, and the setter clamps the value to the panel's minimumWidth before applyPanelWidth uses it.

For the handle, a style sheet on the splitter could recolour it, but that cannot draw a grip pattern and depends on the style in use. A small QSplitter subclass that overrides createHandle to return a custom QSplitterHandle gives me a fully painted handle and a single place to set a tooltip and accessible name. I will keep both subclasses in the anonymous namespace. The paint fills with the palette's Button colour and draws Light and Dark edge lines for a raised look. It then draws a column of small antialiased dots in ButtonText around the vertical centre, nine of them at 6-pixel spacing. Because it uses palette roles, it should follow light and dark themes. I will widen the handle to 8 pixels so the grip has room and is easier to hit. m_splitter keeps its QSplitter* type, so nothing else needs to know about the subclass.

For expanding the log, the panel gets a checkable expand button. Tool::wire connects its logExpandedChanged signal to a new TForm1::setLeftPanelAcross(bool). The simplest way to make the panel span the window is to hide PageControl1. QSplitter then gives all space to the remaining visible child and hides the handle between them. Reparenting the panel out of the splitter would be more invasive and would disturb m_splitter's indices and stretch factors. When the panel goes across, I save m_splitter->sizes() into m_sizesBeside. When it comes back, I show the tabs and restore those sizes, so the user's earlier drag survives the round trip.

There are edge cases. Repeated calls with the same state must do nothing, or a second "across" call would overwrite m_sizesBeside with full-window sizes. The method also has to bail out before setLeftPanel has installed a panel, so it guards on m_leftPanel and on across == m_panelAcross. The settings getter is the subtle part. While the panel is across, m_leftPanel->width() is the window width. Saving that would reopen the app with the tabs squeezed out. So when m_panelAcross is set and m_sizesBeside is non-empty, the getter returns the first saved size, which is the panel's width beside the tabs. The setter stays as it is.

Elsewhere, the log itself needs to wrap at the widget width, breaking anywhere for long runs without spaces. It also replaces blank separator lines with group rules. That work belongs in LogWidget and its tests, not here. The header needs the new method, a leftPanelAcross() accessor, and the two members.

Tests should toggle the expand button and check that the tab widget becomes hidden and the panel fills the splitter. Toggling back should restore the same splitter sizes. A settings save taken while expanded should write the beside-width, not the window width. A redundant toggle in the same direction should leave the saved sizes untouched. Another worthwhile check is that the splitter's handle is the grip type and carries the tooltip.